The inline anonymous structs that hold table-driven test cases are laid out with one member per line, which pushes the case data down and makes the tables harder to scan. Each struct's members should sit on one line with its declaration, and the behaviour of every test should stay exactly the same.

In ParticleSystemsAreTheShowsSix, the anonymous struct holding type, count, low[3] and high[3] spreads its members over several lines before the `systems[]` initializer starts. The first initializer entries then sit on the closing-brace line, which is awkward to read. The same layout appears in the camera path, frame-rate report and director tests, so the fix should be the same in each of them. My guess is that a formatter expands these small structs, so I may also need to check the format settings or add guards, or the next format run will undo the change.

I'll fold each struct's declaration onto one line, end that line with `= {`, and start the first case on the next line. The members, their types and the case values stay exactly as they are. Only whitespace and line breaks change, so the loops over PARTICLE_SYSTEM_COUNT and the other case tables behave the same. No new test is needed. The existing tests should compile and pass unchanged, which shows nothing moved or was dropped.